The solver's stage-memory module formats text for the printed report: it builds the "PRESTRESSED (FORCE HELD)" / "LOCKED IN STAGE k" tie-back labels. It also swaps the stage's curve table into StageMemory and back. The solver should keep only state and hand results to the output code. The report text must not change.

Today the results writer calls solver::TieBackMemoryText to print each tie-back's state in the "TIE BACK STATE WITH STAGE MEMORY" block. That function sits in the solver and pulls <string> into its header only for this label. Alongside it, the solver is dropping its report-facing pieces. AddMemoryResults stores an enum state instead of "held"/"locked" strings. PrepareMemoryStage returns the composed curve table instead of swapping it into data.PyCurves, and CloseMemoryStage no longer swaps it back. With the solver's function gone, this file needs the wording locally.

I'll move the helper into this file's anonymous namespace with the same body. An index at or past ActiveTieBacks.size() still gives an empty string, and the exact wording stays. I could instead build the label from the TieBackResult's MemoryState and LockStage, but reading StageMemory keeps the call site's arguments unchanged. The solver test now checks Held and LockStage directly. A report test should pin both label texts.